The raw key reader is hard to read and review. Its names and comments speak of signals being "taken over", "hands changing" and dispositions "given back", and its header and comments run long, restating the same guarantees several times. The test-only end-of-reading hook is also declared in the editor's ordinary header beside the real interface. I want plain terms for what the code does (catching signals, installing handlers, restoring dispositions), shorter comments that still state the guarantees, and the test hook kept apart from the normal interface. Behaviour must not change at all.

The reader enters raw mode only while the toolkit reads keys. Meanwhile it installs one handler, restore_terminal, for every signal that ends or stops the process, plus SIGWINCH when the size is followed. That handler puts back the initial terminal settings and the program's dispositions, runs the program's effect for the signal, then blocks the signals again and re-enters raw mode. The logic is sound. The trouble is the vocabulary around it: taken_signals, taken_count, taken_set, take_signals, give_back_signals, untaken_handler_without_restart, and comments about "changes of hands". A reader has to translate all of it into ordinary signal-handling terms before they can check the code.

My plan is a pure rename with shorter comments. The arrays become caught_signals and caught_count, the set builder becomes caught_set, take_signals becomes install_handlers, give_back_signals becomes restore_dispositions, and the static helper becomes uncaught_handler_without_restart. All of these live in the anonymous namespace or are static, so nothing outside this file depends on them. enter_raw_mode, leave_raw_mode, wait_for_input and the rest of the namespace's interface keep their names. Local variables named taken become caught too, so one word is used throughout. I considered leaving the old names and only trimming comments. But the comments would then keep saying "caught" while the code said "taken", which is worse than either alone.

The comments get condensed, not dropped. The file header still has to say that the program's code, a stop and an exit always find the original settings and dispositions, and that both are switched with the signals blocked. It also keeps one line that getch returns bytes queued during a cursor position query first. Above install_handlers I keep the rules that matter: SA_RESTART follows the program's disposition, an ignored signal gets SIG_IGN back at once, and WINCH and the default-action stops of a line entry go without SA_RESTART so the wait ends and the line is redrawn. The restore_terminal comment keeps the point that a siglongjmp out of the program's handler leaves nothing behind. The raw_session header comments shrink the same way, with "note" becoming "flag" and "look" becoming "check".

The test hook end_of_reading_hook is declared in raw_session.h next to the real interface. I am moving that declaration into a separate header, test_seams.h. This file defines the hook and calls it in leave_raw_mode, between restoring the settings and restoring the dispositions, so it must include the new header for the definition to match its declaration. The fuzz harness and the line editor include it too. Whatever else reads the hook still needs a look to make sure it now includes test_seams.h rather than relying on raw_session.h.

One small non-rename change: the pollfd in wait_for_input is built by value-initialising it and then setting fd and events, instead of the positional {0, POLLIN, 0}. The struct comes out the same, with fd 0, events POLLIN and revents 0. The positional form depends on field order and probably draws missing-initializer or readability complaints, so setting fields by name is clearer. Everything else in that loop stays as it is, including ppoll with the pre-block mask and the EINTR handling.

Since behaviour must not change, the existing signal and raw-mode tests are the check. They should pass untouched, notably the race test that uses end_of_reading_hook to send a signal mid-teardown, which now reaches the hook through the new header. Beyond that, I will confirm the build has no leftover "taken" identifiers and no duplicate or missing declaration of the hook.